Constants in this codebase are named inconsistently. Named string constants, such as the launcher scheme and the "file://" prefix in the origin code, the engine message name, the native function name and exception texts, the resource-not-found text, and each module's fixed prelude block, use snake_case. That makes them look like ordinary variables or functions. We want every such constant to follow one naming convention, the k-prefixed CamelCase form used for the existing kPrelude. Readers could then tell constants apart at a glance. Behaviour must stay exactly the same.

In the origin code, two file-local constants in the anonymous namespace, launcher_scheme and file_prefix, feed several places. origin_of builds "file://" plus the URI path's folder for host-less absolute paths that have no "." or ".." segments. It builds "launcher://" for the launcher scheme. for_start_url drops listed extra origins whose origin starts with the file prefix. allows() accepts anything under the launcher prefix, rejects "null", and admits file origins only if they sit under a listed file folder. None of that logic needs to move. The problem is only that these constants read like locals, while elsewhere kPrelude already uses the k-prefixed style.

I'll rename them to kLauncherScheme and kFilePrefix in place and keep their values and types, constexpr std::string_view, unchanged. Another option would be to leave the file-local ones alone and rename only the public constants. I'm rejecting that because a half-applied convention is what produces the inconsistency in the first place. The renamed constants are internal to this file, so nothing outside it depends on them.

The wider rename touches public names, and every user of those has to move together. One is api_message_name, which becomes kApiMessageName. Others are api_native_name and the exc_* exception texts, and resource_not_found_text, including the comment that mentions it. The largest group is the per-module static prelude_text members of the File, Patcher, Torrents and Window modules, the probe and stub test modules, and the header comment describing the module contract. That member name is probably looked up generically by the module template, likely through a requires-expression or trait, so that template code still needs a look to be sure it now asks for kPreludeText. If it doesn't, a module's block would silently drop out of the prelude instead of failing to compile. The ArgTraits member used in fn() also becomes kType, and every ArgTraits specialisation needs the same rename.

No new tests are needed, because behaviour is unchanged. The existing prelude test, which checks that the stub module's block follows the revision line, should keep passing under the new member name. That test is what guards against the silent-drop case. The origin tests should pass untouched.